The screenshot tool that renders the login and main windows against the reference server has two gaps. It fills the login boxes by setting their text directly, so it never shows what happens when a dealer types in lower case, and it only renders the main window at 1366 pixels wide. We want the login typed the way a user types it, in lower case, and we also want the main window at 1248 pixels wide for both a dealer and a staff user. The stock grid should also be saved on its own, so its column headers can be checked at that narrower width.

Today `main` fills the login window by calling `setText` on `adi()` and `sifre()` with "BAYI0" and "1234". `mainWindowScreen` does the same inside its modal-dialog hook, then resizes the window to a fixed 1366 by 768 and saves the whole window. Two things follow. `setText` bypasses key handling, so whatever upper-casing the login boxes apply to typing is never exercised, and the picture shows text no user could actually produce that way. And nothing is rendered at narrower laptop widths, where the stock grid's headers are the part most likely to get cramped.

For the typing, I want real key events, one per character. `QTest::keyClicks` would work, but I'd rather be explicit. A small `type` helper can loop over the string and send `QTest::sendKeyEvent(QTest::Click, box, Qt::Key_unknown, QString(c), Qt::NoModifier)`. That sends the character as text without depending on a key-code mapping for each letter, so the box's input handling sees an ordinary typed character. The user name is lower-cased before typing: "bayi0" in the standalone login shot, and `user.toLower()` in `mainWindowScreen`. Whether the box turns this into "BAYI0" is exactly what the shot is meant to show. If it doesn't, the login in `mainWindowScreen` probably fails, `startUp` returns false, and the run exits non-zero. That is a useful signal and nothing to hide. The password "1234" has no letters, so typing it only keeps things consistent.

For width, I'll add `int width = 1366` to `mainWindowScreen` and pass it to `resize`. The existing calls keep their current size without any edits. The height stays 768.

For the grid, I'll add an optional `gridPath`. When it is non-empty, `w.stockTab()->grid()` is saved after the full window, and its result is combined into `ok` with `&=` so either failure counts. Saving the grid widget alone, rather than cropping the window picture, keeps the output independent of the layout around it. This needs `gui/grid/DataGrid.h` so the grid's type is complete. `StockTab.h` is already included. I still need to check that `stockTab()` and `grid()` are public accessors on `TForm1` and `StockTab`.

The new calls render the dealer and the staff user ("KIMLIK-BOLGE", "BOLGE") on 15 June 2026 with search "FREN" at 1248 wide. They write `main-dealer-1248.png`, `main-staff-1248.png`, `stock-grid-dealer-1248.png` and `stock-grid-staff-1248.png`. Covering both roles matters because staff probably see different columns than dealers. The comment at the top of the file should say that the login is typed in lower case and that the new 1248-pixel outputs exist.

Edge cases are few. `type` sends to the box widget directly, so focus doesn't matter. The grid save happens after the same `qWait(200)` as the window, so search results should already be populated. What the output should pin down: the login box shows upper-case text after lower-case typing, the 1248-pixel windows and grids are produced for both users, and the program's exit code still reflects every save and every login.